A grouped grid whose data rows a filter hides or a removal takes away is left with its header row and group headers only. Ungrouping it then loses the header row: the platform grid drops the fixed row once only fixed rows remain, and rows added or inserted afterwards come in with no header above them. Grouping again can also go wrong. The header row should stay the fixed header row through ungrouping, grouping anew, adding or inserting rows, and a later filter removal of every row in view. It should also keep its texts and leave the focus in a valid row.

Today a grouped grid emptied of data rows holds row 0 as its header row plus one node row per group. UnGroup takes the nodes out, so the row count falls to the fixed rows alone. The platform grid cannot keep a fixed row in a grid of one row and lowers it to 0. Nothing gives the fixed row back when rows return, so an AddRow or InsertRows that follows leaves the old header as an ordinary row. The random-play harness already knew this: its notes say "found, not mended". It skips RemoveRows when only headers would remain in view, and skips Group when UnGroup would leave no row in view. Group is also refused outright when the model has fewer than two rows.

I want the fixed row the program asked for to outlive this. The grid should report one fixed row even while it holds the header row alone, and it should hand that back to the platform as soon as rows come back by any road. The cleaner place for that is probably the shared row-count and fixed-row handling rather than a patch inside UnGroup. The same loss happens with RemoveRows, RemoveRowList, HideRows and HideRowList on an ungrouped grid, and with a MoveRows that briefly leaves only the header row. Mending only the grouping path would leave those open, so the row tests elsewhere cover them.

A few edge cases need a decision. Grouping a grid that has no data row stored at all, in view or not, has nothing to group, so the grid should stay ungrouped with the header row as a header row. When a filter only hid the rows, those rows are still stored, so Group does group: the group column is set and the grouped header row shows without the group column's text. A grouped grid that lost every group but was never ungrouped still counts as grouped. Rows added to it stand in no group, and SubGroup must give them no sub-header. In RemoveFilteredRows, removing every row in view leaves the focus outside every cell. The column restore at the end must not move it back in, so it should only set the column while GetRow is below GetRowCount.

The harness should then drop its skips: the only-nodes guard in RemoveRows, UnGroupLeavesNone, and the two-row minimum in Group. It also needs an explicit "Group of no rows" step that calls Group or SetGroupColumn on the real grid and frees the focus in the model. That way the random play exercises these paths instead of avoiding them.

For the grouping tests I need a helper that reads a whole row's raw texts, since the existing helpers read columns. One test loops over two ways of emptying the grid, a filter whose condition nothing passes and a RemoveRowList of every non-node row, against three follow-ups: Group; UnGroup then AddRow; and UnGroup then InsertRows. Each check covers the group column, GetFixedRows equal to 1, and the platform's own fixed count equal to 1 whenever more than one row exists. It also checks that row 0 is not a node, that row 0 holds the header texts with or without the group column, and that the focus row is at least 1 after the ungrouping follow-ups and always below the row count.

A second test removes every row of a grouped grid, adds two rows sharing a value, calls SubGroup, and expects no nodes and the column texts untouched. Together with the row, filter and harness changes, this should pin down that the header row stays fixed whatever empties the grid.